When a run fails in a way no handler expects, such as running out of memory or some other unforeseen failure, the program just dies. The user gets no message on the console and nothing in the error log. Such failures should be reported the way fatal errors are and end with exit status 1.

Right now main catches only FatalError, flushes stdout and returns the error's status. Anything else that escapes the run goes past main, so the process terminates abnormally. Nothing is printed or logged, and the exit status is not the documented 1. I'll add handlers after the FatalError one. The first catches std::bad_alloc, then std::exception with its what() text, then a catch-all. Each of them reports and returns 1. The header comment gets a line stating this.

The reporting path has to work when memory is gone. So I won't reuse fatal_error or the MessageLog machinery, since they build std::string. Instead I'll add report_last_failure. It is noexcept, writes with fputs to stdout and to the log file when that file opens, and allocates nothing. For std::exception I'll format into a fixed 512-byte stack buffer with snprintf, which truncates very long what() text rather than allocating. Messages begin with "\n", as the log convention requires. A test should force a bad_alloc and a plain std::runtime_error during the run. It should check the exit status is 1 and that the message appears in both places.